The crash-matrix test has its own private way of collecting the tool runs of a clean lease (prepare, activate, stop). Other end-to-end tests need that same list, each run named as `simctl fault --tool --exact --nth` names it. It should be shared test support so these tests don't copy it.

Right now CrashMatrix owns a Position struct, a changesTheSystem helper and a cleanRunPositions member. That member runs a lease on a daemon of its own and splits the daemon's toolRuns by phase, using the run counts taken after prepare and activate. It counts the nth run of each exact tool and argument pair. It retries up to twice when the span from the last prepare run to the last run reaches 1.8 s, because the physical-network watch runs its own netstat 2 s after prepare. None of it depends on the fixture beyond the sandbox, so I'm moving it into the lease support header as a free function, toolRunsOfALease, next to argumentText. I'm also giving Position a label() for readable failure messages.

While moving it I'm fixing one edge case. When prepare produced no runs, runs[prepareRuns - 1] indexes before the start of the vector. So the function also returns empty when prepareRuns is 0. The crash test still asserts that the list isn't empty, and its loop should stay unchanged. The support file needs <map>, and the test file can drop that include.